Commands disagree about paths that name an open descriptor such as /dev/stdout, /dev/fd/N or a link to one. Input, output and replacement each use their own rules. A descriptor the caller handed over should be recognised the same way everywhere, including when the config file is saved or locked.

SaveConfig and LockConfig find the real target by calling ResolveTarget. That function follows symbolic links up to the kernel's depth and stops at an entry in the process's descriptor directory. Input files and writeStream apply their own checks, so a path can count as a descriptor in one place and not in another. I'm moving that logic into one shared resolver in descriptor_path.h. Its result carries the followed path, whether the chain ended at a descriptor entry, and the descriptor number. ResolveTarget is going away, so every caller has to switch, including these two in the config code.

Here only the path is wanted. The config code creates the parent directory and writes beside the file after following the links, so a symlinked config stays a link. I keep using just .path from the new resolver rather than acting on its descriptor fields. Config saving has never treated the target as a descriptor, and no caller would point it at one.

A test should check that saving a config reached through a symlink still writes the link's final target and leaves the link in place.